When the launcher page asks for the enabled mods, the folder scan runs right where the command arrives. The page asks on every install-path edit and every refresh, so a large, missing or slow remote mods folder freezes the window until the scan finishes. The scan should no longer block the UI. Bad arguments should still be rejected immediately.

Right now run_get_enabled_mods reads profile and installPath with ArgReader, rejects on failure, and then calls commands::get_enabled_mods inline before answering. The dispatcher runs on the event loop in the launcher, so the file system walk blocks the window for as long as it takes. I keep argument parsing where it is so type errors are still answered at once. Then I move the Invocation into a shared_ptr and hand the scan to spawn_task, following the pattern the other async commands use. The lambda has to own the call and the moved strings, because the original invocation is gone once this function returns. If spawn_task fails, I reject with its error so the page still gets an answer.

The test should run a real scan against a temp install that has a mods folder. It should record the thread that resolves the call and check that it differs from the caller's thread and is a real thread id. It should also check that an integer profile is rejected synchronously with the exact error text, before any task starts.